When the last reference to a movie writer goes away, the GUI thread waits for the writer's queue to finish and close the file. If the disk stalls, the application freezes. Letting go of a writer should never block the releasing thread for more than a few seconds. A hung file should be logged and still finished later, once the work answers.

Today the destructor of CaptureMovieWriter stops the timeline under m_lock. It then does a blocking m_queue.sync that finishes and resets m_mp4. Whoever drops the last owner, usually the GUI thread, sits there for as long as the queue's work hangs. The destructor has to keep its full wait, because the queue's tasks capture `this`. So instead of weakening the destructor, I want writers handed out as shared_ptrs with a custom deleter. I'll add a static make() that wraps the new writer with a private static release() as the deleter. release() stops the timeline and then tries a bounded syncFor with the file-closing step, kReleaseWait, 3 seconds. If that finishes in time, the normal destruction is quick. If it doesn't, release() logs a warning naming the file. It then moves ownership to a detached, named thread, which runs the destructor and its full wait.

Two edge cases matter. If release() runs on the queue itself (isCurrent), it must not sync. The destructor's sync is probably fine then, but that still needs a look. I'll split stopTimeline and closeFileOnQueue out of the destructor so both paths share them. Callers in the application should switch to make(). The test should hang a whenFileHolds callback, reset the writer, and check three things: the release didn't wait, exactly one warning was logged, and after unblocking the file is a valid movie with all 30 pictures.